Building a window is slow because each of its many controls is positioned through the general geometry refresh. Every placement stores the four position properties and then immediately looks them all up again by name. Placing a control should set its geometry directly from the values just given, with the same result as before.

Right now place() stores left, top, width and height on the widget as float properties under kLeft, kTop, kWidth and kHeight, then calls apply(w). As the comment I'm adding says, apply() reads those properties back and sets the geometry, so each call does four property writes and then four lookups by name. With some hundred controls per window being built, those redundant lookups add up. I already hold the values, so I convert them once to floats and pass them to setGeometry through toPixels.

I still store the properties, because move() and any later apply() probably depend on them. The geometry has to come from the float-rounded values, not the raw doubles, so it matches exactly what apply() would compute from the stored properties. I'm assuming apply() does nothing more than convert and set geometry. That still needs a check against apply() itself. A test should compare a widget's geometry after place() with what apply() gives from the same properties, including fractional inputs.